When a job loads its image file, the bytes get hashed twice: once by the reader for the job's SHA-256 check, and again for the digests written to the log. The file should be digested once when read, and those same digests should serve both purposes.

Right now readImageFileBytes returns the bytes plus a hex SHA-256 that it gets from its own sha256Text helper, which uses QCryptographicHash. Then loadImage in the job checker compares that text with the job's imageSha256 and afterwards calls image::digestsOf on the same bytes to fill request.fileDigests. So the file is hashed in two places by two separate routines. They should always agree, but nothing guarantees that, and the log could in principle report a different SHA-256 from the one the check used.

I'll have ImageFileBytes hold an image::Digests taken once from image::digestsOf, and drop sha256Text and the QCryptographicHash include. loadImage will compare against digests.sha256, build its message from digests.sha256Text(), and pass the same digests through to fileDigests and imageSha256. I'm assuming digests.sha256 is stored as lower-case hex, like the old field, since the job's imageSha256 is compared byte for byte. That assumption needs checking in the image digest code. I also need to look for any other callers of sha256Text. A test should pin the mismatch message and confirm that the logged digests equal the ones the check compared.